When a caller only wants a JPEG if it comes out under some size, an optimised encode today runs to the end and writes every byte before the caller can compare sizes and drop it. I want an encode that stops as soon as the result is sure to be too large. It must still return exactly the same bytes whenever it does finish.

Today count_symbols_quickly takes over the counting pass of an optimised single-scan encode. make_tables builds the optimal tables from those counts and hands the encoder back for the output pass. At that point the counts and the tables together give the exact number of coded bits, each symbol's code length plus the extra bits in its low four bits. So I can know the size of the coded data before a byte is written. I add a give_up_above threshold and a gave_up flag to SymbolCounts. Once the tables are made and bits/8 exceeds the threshold, I set the flag and ERREXIT. encode_raw's setjmp then returns a distinct code rather than a failure. The check has to use a copy of the counts, because jpeg_gen_optimal_table changes freq.

Comparing only the coded data, headers left out, keeps the check from ever giving up on an encode that would fit. Zero means never give up, so the public call clamps the limit to at least 1. A plain encode never reaches make_tables and simply finishes. Tests should show that limits at or above the real size give identical bytes. Just under the size, either outcome must be right. Half the size must give up for large pictures, and non-optimised encodes must ignore the limit.